Two test programs each carry their own copy of the code that finds the built mqz binary next to the test executable, runs it with arguments through a pipe, and collects its exit status and output. The copies have already drifted apart in field names and in how stderr is handled. Both tests should share one way of running mqz so future fixes land once.

Today this test file has its own MqzBinary, which reads /proc/self/exe and swaps the file name for "mqz", and its own MqzRun struct with status and output. Its Mqz helper popens the command with stderr folded into stdout, reads the pipe in 512-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The solve-command test repeats almost the same logic but names the field out and sends stderr to /dev/null. The two copies also handle a failed readlink differently: this one returns an empty string, and the other indexes with zero. That drift is the reason to share one helper. I'll put MqzBinary, MqzRun and a RunMqz in mqz::testing in a shared mqz_runner.h. The only real difference between the callers is where stderr goes, so RunMqz takes that redirection as a parameter, and each file keeps a one-line Mqz wrapper that passes "2>&1" or "2>/dev/null".

That wrapper lets the call sites in this file stay unchanged. The using-declarations bring in MqzBinary, which is probably still used to check whether the binary exists, and MqzRun. The sys/wait.h include goes, since the status decoding moves out. The other file has to rename out to output everywhere. The shared helper must still return -1 when popen fails or the child doesn't exit normally, and the build target has to gain the new header. The existing tests are the check: they should pass unchanged with the exact same exit codes and outputs.